The shipped-data tests open windows that save the user's choices to their own file in the user's real data folder. Running the tests therefore reads and overwrites a developer's actual settings. The tests should keep such state in a throwaway location and leave the real user's files untouched.

TestShippedData::initTestCase opens the shipped database from TAPPOLIN_BIN_DIR and nothing else. The windows the tests build persist user choices to a file of their own, which probably resolves through the standard writable data location. Nothing in the test points that elsewhere, so every run touches the real user's data. The results can also depend on whatever the developer had saved before.

I want a QTemporaryDir member that lives as long as the test object. Early in initTestCase, before any window is created, I set XDG_DATA_HOME to its path with qputenv, encoding the path through QFile::encodeName. The directory is removed when the test object goes away, so each run starts clean. Redirecting the environment is less intrusive than giving the windows a path parameter only for tests. QStandardPaths::setTestModeEnabled is the other option, but it would also move other locations the tests may rely on. XDG_DATA_HOME mainly matters on Linux, and I should check that the settings file really goes through that location on the platforms CI uses. I also need to add the QFile and QTemporaryDir includes.